The SqpReturnCodes line-search test has a case with a discontinuous objective that expects kSqpLineSearchError and a best point just past the jump at 0.5. That outcome is not a reliable property of the solver. The suite should check only dependable return-code behaviour.

The LineSearchErrorAndTooManyFunctionCalls test builds a one-dimensional box problem. Its objective is (x − 0.2)² plus a jump of 1 below x = 0.5, and the solver starts at 0.9. The test expects kSqpLineSearchError with best[0] in [0.5, 0.51). That pins down more than a return code. It fixes how far the line search backtracks toward the discontinuity before giving up, which depends on the step-reduction details and on when the search decides no decrease is possible. Those details are probably changing elsewhere, and the exact band would break whenever they do.

I am dropping the case instead of widening the bounds or changing the expected code. Any replacement expectation would still encode behaviour on a non-smooth objective, which the method does not promise. The line-search failure path stays covered by the RHOB restart scenario in the same test, and kSqpTooManyFunctionCalls is still checked just above with functionCalls equal to 1 + 5. I should confirm that some other test still reaches kSqpLineSearchError on a well-defined problem. I also need to check whether anything like std::pow is now unused in this file.